After a project file loads successfully, a later load that is refused as truncated should leave the model exactly as that successful load left it. It must not fall back to an older state, or a user loses the project they just opened.

The existing test checks two things. A truncated file, including one missing only its last byte, is refused and leaves the model matching `before`. The complete file, `full`, then loads. It never covers a refusal that comes after a successful load. There, the model has to return to the project just read, not to the state captured before any load. My guess is that the restore point used on refusal is not refreshed when a load succeeds. If so, a second, failing load would put back stale content. The fix I favour is to take the restore point at the start of every `LoadProject` call, from whatever the model holds at that moment, rather than from any earlier record. That may mean a look at how `LoadProject` keeps its saved state.

The test should extend the same scenario. After `full` loads, take `Snapshot(doc, sandbox)` as `read`, then assert it differs from `before`. Without that assert, the check could not tell the two states apart. Next, feed it a file cut to half its length. That load must be refused, and the snapshot must still equal `read`.